The backend listens on a plain socket with no limit on connections, head size or body size, and it has no idle timeout. One client can tie it up, and oversized or malformed requests are not refused cleanly. Each request's database writes also run on their own, so a handler that fails partway leaves half its work behind. Connections should be capped and guarded by the configured limits and host policy. Each request should commit as a whole or be undone.

Right now BackendServer takes only a Router and a reply delay. Backend calls its inherited listen(), so every connection is accepted with no bounds. The free function replyTo dispatches the request, turns an HttpError into its response and turns any std::exception into a 500 internal_error, but nothing groups the handler's database writes. My plan is to have BackendServer own the listening side. A start() method builds a GuardedTcpServer from the ConnectionLimits, HostPolicy and Clock, binds it, and returns serverPort(). If it cannot listen it returns 0, so the existing port == 0 check in Backend keeps working. I also keep the pointer so closeExpiredConnections() can forward to it. The guard drives that on a one-second timer, and tests that move the fake clock call it directly. This is why the header forward-declares Clock, ConnectionLimits, HostPolicy and GuardedTcpServer.

For transactions, the constructor also takes the Database, and replyTo becomes a const member that opens a Database::Transaction around dispatch. An HttpError is a deliberate answer, so it commits too, and what the handler wrote stays. Any other exception lets the transaction unwind and roll back. Backend has to pass m_database and call start() with the limits and a HostPolicy built from isLoopbackOnly(). Tests should send raw requests to pin down 413, 431, 411 and 400 with the connection closing afterwards, the connection cap answering 503 until a slot frees, and idle connections being closed once the clock moves.